The size-descending file sort keeps its own private 12-byte key for the fallback path, used when sizes or counts are too large to pack. Other orderings need the same kind of wide key, and separate copies can drift apart in layout or tie-breaking. Sorting by size should share one common key definition and still put larger files first, with ties kept in list order.

Today sortedBySizeDescending tries the packed 64-bit keys first. When those do not fit, it falls back to a file-local SizeKey: a struct packed to 4 bytes with a negated qint64 byte count and a quint32 position. Its operator< compares the byte count and breaks ties on position. That makes the sort descending by size and stable by input position. The struct is not special to sizes, though, and other sorts probably want the same shape. I plan to drop SizeKey and use the shared OrderKey from model/OrderKey.h, building each key as OrderKey{descending(item.bytes()), quint32(i)}. The position lambda reads key.position exactly as it does now. The "12 bytes a file" comment moves down to the fallback call.

A named descending() also states the intent better than a bare minus sign. Plain negation would overflow on the minimum qint64; byte counts should never be negative, but I still need to check what descending() does there. I also need to confirm that OrderKey keeps the 4-byte packing (12 bytes a key, as the comment says), keeps a quint32 position, and compares value first and then position, so tie order stays the same. A test should cover several things: larger files come first, equal sizes keep their input order, and the wide fallback (forced with sizes too big to pack) gives the same order as the packed path.